Reading part of an indexed file should fail at the first record that changed since indexing, and it does so for a changed time, FREQ, shape or phase direction. A record overwritten with a different rate (R/X) or line spacing (D1/D2) still passes. Those rewritten records then read with the index's stale rate or spacing and give wrong data. Such a rewrite should be caught by name, the same way the other changes are.

Today header_matches seeds a HeaderFields from the entry with header_of, lets read_header overwrite whatever parses, and compares the clock, FREQ, N, A, H and the FF direction. The entry holds only line_spacing and rate, which derive from D1, D2, R and X, and never the raw digits. So a record whose R or D1 changed matches anyway. I can't compare the digits directly. Instead I set D1, D2, R and X to a sentinel no digit can read as, read the header, and see which pairs actually parsed. For a pair that parsed, I run derive_values over a copy seeded with derived_of(e) and compare the derived value with the entry's. When only spacing parsed, R=1 and X=0 select no rate, so the entry's rate carries over. When only rate parsed, D1 and D2 are zeroed, and the spacing result is not checked.

Edge cases need care. An unknown rate compares as NaN, so the comparison has to treat NaN as equal to NaN. A header where neither pair parses keeps the old behaviour. In the test I add two rewritten copies of record 3, one with R = 3 (a rate of its own, 200) and one with D1 = 11. Each should stop the read of records 1 to 7 at record 3, by name, while the unchanged file still reads.